Every command-line test file carries its own copy of the result struct and the code that runs the tool with a script, optionally inside a folder. The copies drift, and here the working folder is not restored if the run throws. One shared, reliable way to run the tool in tests is wanted.

Here, run saves the current path, switches into the TempDir so reports land there, feeds the script through an istringstream into runCommands, and switches back by hand. If runCommands throws, the test process stays in the temp folder, and later tests run from the wrong place. The same RunResult and run code also sits in the Triton, SP, Yamaha and CSV test files. Some of those chdir and some don't, and two also carry their own read and messagesOf helpers.

I'll move this into one shared test-support header. It holds the RunResult struct and an RAII folder guard that restores the previous path in its destructor, with copying disabled. Its runner takes args, script, devices, a command table (null means the program's own) and an optional folder. An empty folder means no chdir, so the tests that never changed folder keep that behaviour. Because the folder is the last parameter, this file has to pass nullptr for the table explicitly. This file's run keeps its signature, so the Kronos tests stay as they are. They should still find their reports in the temp folder afterwards, and the current path should be back where it was.